The shared mpv test helper is hard to read: every string, down to single flags like "--idle=yes", is wrapped in QStringLiteral. Argument lists spread over several lines, and the skip messages are split across concatenations. The same clutter runs through the other test support and test files. I want this helper to read as plain text, with the same behaviour as today: the same mpv arguments, the same environment for child programs, and the same skip reasons, word for word. That keeps the fixtures easy to check at a glance and easy to extend when a test needs another flag.

Today the fixture builds everything through QStringLiteral. That covers the plugin path under /usr/lib/mpv-mpris, the six mpv arguments in arguments(), and the executables it probes with QStandardPaths::findExecutable. It also covers the messages skipReason() returns, the D-Bus service name it waits on, the "mpv never appeared on the bus" reason, and the three environment keys that environment() sets. None of these strings needs compile-time QString construction. They run once per test setup, and the wrapping roughly doubles the width of each line. The clang-format layout then splits them into awkward columns and concatenations.

This file is a header. I don't want to put a using-directive for Qt::StringLiterals in it, because every includer would inherit it. That rules out the u"..."_s form the test .cpp files are moving to. Every string here is plain ASCII, so ordinary narrow literals are enough. They convert implicitly to QString wherever the API takes a QString or const QString&. That includes QDBusServiceWatcher's constructor, QProcess::start, QProcessEnvironment::insert, findExecutable, QStringList::join and the QString return values. The audio fixture header gets the same treatment for the same reason.

I need to check that nothing changes in meaning. The skip messages now come from const char* + QString and QString + const char* expressions, such as "mpv-mpris is not installed (no " + plugin() + ")". Qt has operator+ overloads for both orders, so those produce QStrings. The braced list in arguments() mixes bare literals with one QString expression. QStringList's initializer_list<QString> constructor converts each element, so the list is the same six arguments in the same order. home + "/config" stays QString arithmetic. The one real risk is a build that defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test targets, since implicit conversion would then fail to compile. I still need to look at the test build settings before relying on this. Non-ASCII text would also be a concern, but there is none in this header. The Été strings live in .cpp files that use u""_s.

Nothing else has to move for this header. Callers such as the mpv integration test only use MpvFixture::arguments() and the session helper, whose signatures stay the same.

No new test is needed, because behaviour must not change. The existing mpv-backed tests are the check. They should still start mpv with the plugin loaded and see org.mpris.MediaPlayer2.mpv register within the 20000 ms wait. On a machine without mpv, the plugin, dbus-daemon or the audio tools, they should skip with exactly the same messages as before. Compiling the test targets confirms the implicit conversions are allowed.